The fast MCU decoder spends noticeable time on bookkeeping that does no decoding. For every block of every MCU it clears a 64-coefficient stack buffer before Huffman decoding. Inside the AC loop it also updates a flag on every coefficient just to learn whether the block needs a full inverse transform or the DC-only one. The kernel table is fetched more than once per MCU as well. I want this overhead gone from the hot path. Output must stay bit-identical to today's for full-size, reduced-preview and fallback-to-reference decoding.

Right now decodeMcuFast keeps an alignas(64) stack array of blocks. Before each decodeBlock call it memsets that block's 64 int32 coefficients. decodeBlock then sets a local `nonzero` to 1 whenever it decodes a coefficient with a nonzero size, and returns it. The caller uses that to pick idctDcOnly or idctTransposed. So every block pays 256 bytes of stores up front, plus a store in the AC loop that exists only for this dispatch.

For the clearing, I'll give the decoder context one persistent set of block buffers, `fastBlocks`, and keep them all zeros between uses. buildLookaheadTables zeroes them once. After that, whoever consumes a block leaves it zero again. The vector IdctTransposed already loads every coefficient row by row, so it can store a zero vector back as it loads. That makes the clearing almost free, since the lines are hot. This is why IdctTransposedFn loses its const. Any other implementation behind that pointer still needs a check that it clears the block too, or the invariant breaks. In the DC-only case only block[0] can have been written, so resetting that one entry is enough. Reduced-preview blocks go through idctReducedDequantised, which I don't want to touch, so I memset each one after it is transformed. The fallback path needs care. When decodeBlock returns -1, or the bit count drops below the padding, blocks 0 through blockCount may be partly filled. I clear exactly those blockCount + 1 entries before handing the MCU to decodeMcuReference.

For the dispatch, I can drop the flag and use the loop index. k starts at 1 and is hoisted out of the loop. If the first AC symbol ends the block, k is still 1 and nothing beyond block[0] was written, so I return 0. Otherwise I return 1. This differs from today in one way. A block that opens with a zero run and then ends now takes the full transform instead of the DC-only one. Its coefficients are all zero, so the output is the same and the full transform still clears the block. What matters for the zeroing invariant is that a return of 0 really means only block[0] was touched. k > 1 guarantees that directly. The old flag did not guarantee it, because zero-run symbols write zeros.

I also considered a cheaper memset that clears only the positions decodeBlock wrote. That would need the same per-coefficient tracking I'm trying to remove. Clearing inside the transform is the better option.

Smaller points. The stack array had 64-byte alignment, and I need to confirm the context member is declared with the same alignment, although the IDCT uses unaligned loads. The kernel table should be fetched once into a local reference, both here and in the per-MCU driver, which takes a DecoderKernels reference for the same reason. If a context can reach decodeMcuFast without buildLookaheadTables having run, the buffers would start dirty. Probably it can't, but that needs a look.

Tests should compare fast output against the reference decoder byte for byte. They should cover a block with many AC coefficients followed by a DC-only block, so that stale coefficients would show up. They should also cover blocks whose first AC symbol is a zero run, reduced previews across several MCUs, and a stream that forces the reference fallback mid-MCU and then returns to the fast path. After that last case, the next MCU's blocks must decode as if freshly cleared.